Every screen update in the renderer goes through a function-call boundary to look up each cell's glyph in a table that is built on first use. Glyph lookup should be cheap enough to inline and should need no set-up when the program runs, because the renderer is being reworked so that an update allocates nothing and a run of cells costs little more than one glyph each.

Today the header only declares Cp437Utf8, which returns a string_view into a table built once at run time. The renderer calls it for every glyph it writes, and the call cannot be inlined. The first call also has to build the table. I want the table to exist at compile time and the lookup to be an inline function in the header. So I expose an extern const std::array of 256 entries, each a small struct of three bytes plus a size. Every glyph lies below U+10000, so three bytes always suffice, and each entry is exactly four bytes. A writer can then copy the whole entry with one fixed-size store and advance by size, which fits the stack buffer the renderer now fills. Cp437Utf8 keeps its signature and just wraps the entry in a string_view, so existing callers need no changes.

The definition in the source file still has to produce this table with constexpr encoding from kCp437ToUnicode, and the old run-time builder goes away. The sizes are 1 to 3. Blank is byte 32 and encodes to a single space, and byte 0 shows a blank as well. A test should pin down that, for every one of the 256 bytes, the table entry equals what AppendUtf8 produces for Cp437ToUnicode of that byte.